Price signs drawn at a low height come out broken. Heights such as 20 mm, 1 mm or 0,6 mm are accepted, but the price label runs over the footer lines ("Erstellt durch …", the article number) or off the sign. A 1 mm height even fits 255 signs on a page. Only the old price style at 62 and 100 mm is checked today. Every sign should keep its price between its top and its footer lines in both price styles, at any height the editor accepts. A sign too low for its lines should be drawn at the lowest height that holds them, and the editor should still jump to the right preview page.

Today the layout draws the price with an empty PreisOptionen{} in both styles. `neuerPreis` anchors it at y0 + 0.4 × the sign height. `alterPreis` anchors the polygon label at y0 + 0.45 × the height, 0.48 × the width across. Nothing tells either one where the sign's footer lines begin. `FrSchildSeiteBerechnen` also takes the typed height as it is: "1" gives a 1 mm sign and 255 to a page. The drawing test only tries the old style, at 62 and 100 mm.

The footer lines have a fixed text height of their own, while the price is placed by a fraction of the sign's height. On a low sign the fraction lands inside or below the footer, and the label is never made smaller. So there are two problems. The sign can be lower than its own fixed lines, and the price has no band it must stay inside.

For the first, I want a minimum height worked out from the footer lines, `FrSchildMindesthoehe`, and `FrSchildSeiteBerechnen` clamping to it. I don't want to reject these heights: "0", "0,4" and "-5" are already refused, but "0,6" and "1" are accepted input. For the second, the price routines get an `oben` and `unten` in PreisOptionen. The label keeps its place and sizes where it fits and shrinks as a whole where it doesn't, secondary price and info line included. Shrinking only the main price would still leave the secondary line or a long "Statt …" info on the footer. I'll fold `neuerPreis` and `alterPreis` into one `preisDrucken` that sets `oben` to y0 + 2 and `unten` to the footer's top. The arrow drawing of the new style moves into a function of its own, and `preisRechtsOben`, which measures the label on a scratch page, has to take the same `unten`.

The editor's `ArtNr_Click` reads the signs per page through `SchildhoeheLesen`, which knows nothing of the clamp. At 20 mm it would compute the wrong page. It has to go through `FrSchildSeiteBerechnen` with both B and H, catching `std::runtime_error` so a bad size still leaves the page where it is. That needs a new editor test: save twelve signs at 20 mm, find the page that holds "ArtNr.: 12", and check the editor lands there.

On edge cases: the minimum should lie somewhere between 20 and 50 mm. I'll assert that, so the height list 0,6, 1, 20, 40, 45, 50, 62, 100 covers heights on both sides of it. Long info texts and long prices like "12.345,67" or "1.299,-" must survive shrinking, so the test collects every TextBoxOp text on each page and checks that each article's price is still there. Both styles run at every height.

The drawing test should pin down several things. Each cutting line is max(typed height, minimum) high within 0.05. `anordnungPruefen` and `formenPruefen` report nothing per page. Images are stored under "FrSchildAlt…" and "FrSchildNeu…" for a look by eye. In the size test the old "1" → 255 case goes. In its place, "1" and "0,6" must give the minimum height and 267 / int(minimum) signs per page. Separately, a price test should show that within a wide band both styles match the free drawing exactly, and that in a tight band every text is smaller and every arc stays inside the band.